The sample season races only two venues every weekend, so it never visits 札幌 or 函館, not even in summer. Its races also never use 新潟's straight 1000 m or the outer turf courses of 新潟, 中山, 京都 and 阪神. A real JRA season races three venues on most weekends and holds summer racing in Hokkaido, so the sample leaves whole track codes, venues and gate sizes untested. I want the generated season to follow a real calendar and real courses, while each course still respects its distances and its full gate.

Today `racesOfWeek` loops `v` from 0 to 1 over the meetings of week `w`. It hard-codes 48 races a week: a race's index is `i` this week and `48 * w + i` for earlier weeks. `makeRace` takes the meeting's position as `slot`. I want `meetingsOf(w)` to return three meetings on most weekends, with 札幌 or 函館 among them in summer, so the loop has to run over `meetings.size()`. The index stride can't stay 48. If one week held more than 48 races, its indexes would run into the next week's and the keys built from `race.index` would collide. The stride should be a single constant, `kRacesPerWeek`, large enough for the fullest week. The `w == 0 ? i : ...` split then still keeps this week at 0 to 47 while it has two meetings, and clear of the week before as long as the constant is at least 48. The comments on `makeRace`, `racesOfWeek` and the `index` field need the same update.

This week is a special case. `kThisWeeksGoing` is a two-by-two table indexed by `[d][v]`. If `meetingsOf(0)` ever returned a third meeting, that lookup would read past the end. I expect this week to stay at its two December meetings, but I still need to check `meetingsOf` to confirm it. `goingOf(w, d, v, r)` will now see `v == 2` for earlier weeks, so I also need to check that it handles a third slot sensibly.

The new venues need gates. `kGates` lists entries for 03 through the western venues, but nothing for 01 or 02. With Hokkaido weekends in the calendar, the lookup of a full gate would find nothing for those courses. I'll add a turf and a dirt entry for each, turf 16 and dirt 14, which is the small-course size. The comment above the struct should say so too.

Then there are distances. `distanceOf` weights each distance in the course's table: 8 up to 1800 m, 5 up to 2000, 3 for turf up to 2400, and 1 beyond. Once 新潟's straight 1000 m is in its turf table, that weighting puts it on equal footing with the miles, and it would show up far too often. A straight-course sprint is a rarer race than that. I'll give turf distances under 1200 m a weight of 3. This applies to any turf distance below 1200, not just 新潟's, so I should confirm that no other venue's table has one I'd rather keep at 8. While I'm there, `choices.insert(end, weight, d)` says what the old countdown loop meant. The two-year-old cap, the open-race rule for the longest distances, and the check that this week's race 8 uses a distance the dirt also has all stay as they are.

The track code itself comes from the race model, where `cardTrack` chooses the turf track by distance. Corner counting also needs to give the straight course no corners. These go with this change, but the generator only has to produce the distances. The summary comment at the top of the sample's description should mention the three-venue weekends and the courses.

A test over the whole season should check several things. There should be 26 distinct weekends, and more than half of them should have three venues. Every July and August weekend should include 01 or 02. Every 新潟 turf 1000 m race should be carded on track "10", and there should be a handful of them. Each of the outer-course codes should also appear more than a few times. The existing checks that distances come from the course tables and that fields stay within `kGates` will then cover the new venues as well.